The startup probe in the toolkit program decides whether the benchmark is watching by checking only that the report descriptor is open. When no benchmark is present, the toolkit's own X connection may sit on that descriptor, and the probe then reports into it. The probe should report only when a benchmark's pipe is really there.

Today installProbe asks fcntl(ReportFd, F_GETFD) whether the descriptor is valid. That shows only that something is open there. By the time installProbe runs, the QCoreApplication instance already exists, so the toolkit has opened descriptors of its own, and the X connection may well have landed on descriptor 3. The probe then takes that socket for the benchmark's pipe, calls report("toolkit") and installs the ExposeWatch filter, writing report lines into the X connection. I want the decision made before the toolkit opens anything. A namespace-scope const bool, initialized when this code is loaded, runs early enough. I also want a stricter test: fstat must succeed on ReportFd and S_ISFIFO must hold, since the benchmark hands over a pipe. That lets fcntl.h go in favor of sys/stat.h.

The benchmark side matters too. If the spawner leaked its own X connection into the child, the child could still find an unexpected descriptor there. The spawner therefore calls close_range above ReportFd when it passes the pipe, and from ReportFd upward when it does not. Given that, a test should check two things. First, a program started without the benchmark, with DISPLAY set, reports nothing and installs no filter. Second, a program started by the benchmark still reports "toolkit".